The embedded web view lets the page's frames go anywhere. A script in the page can point an iframe, or the top-level page itself, at an ordinary web address, and that document then loads inside the view with the native bridge alongside it. Only the app's own pages, under the resource provider's root, should ever load in the view or in any frame within it. A navigation to anything else should simply not happen: the page stays where it is and the frame stays empty. The resource provider option should also stop implying that other origins can be allowed.

Today the Linux view connects only "load-changed" and "web-process-terminated", so WebKit follows every navigation it is asked to make. The scheme handler compares request addresses against the root with its trailing "/" dropped, so another host whose name merely begins the same way would also match. Meanwhile `withResourceProvider` still takes an optional allowed origin, even though its own comment says that no origin other than the root's is ever allowed.

I plan to handle "decide-policy" on the view. Response decisions keep the default. A navigation action goes ahead only when its address starts with `WebView::getResourceProviderRoot()` or is exactly "about:blank". Everything else, including new-window requests, is ignored. "about:blank" has to pass because a new iframe starts on it, and the empty frame is what should remain after a refused load. I could have made the unused allowed-origin parameter work instead, but nothing needs another origin. So I am dropping the parameter and keeping the single rule. Callers that still pass it need updating. In the scheme handler I will match against the full root, keeping its closing "/", and take the served path from that "/" onward so it still starts with a slash.

The test has to use a real outside page that WebKit would otherwise display. A small python3 HTTP server on loopback, bound to port 0, serves a directory holding an "outside" page and writes its port to a file. The test pumps until the port appears and kills the server on the way out. One evaluated script adds an iframe aimed at that page and, in a zero-delay timeout, sets `location.href` to it as well. Deferring the second step lets the evaluation return before the page itself navigates away.

After pumping for a while, the test checks that `location.href` is still "corvanta://app/". It then checks that the iframe's `contentDocument` is non-null with an empty body, and removes the frame. It goes last in the suite because a failure would carry the shared page away and break every test after it.